Saving a document record escapes the line breaks of every memo text on each save, and the escaping copies the text one character at a time after the first break. Long memos make each save slower than needed. The escaped output must stay exactly the same.

Right now `EscapeLineBreaks` returns the text unchanged when it finds no break. Otherwise it copies the part before the first break and then walks the rest, appending every ordinary character with its own `r += *c`. Each `\r` becomes `<#13>` and each `\n` becomes `<#10>`. The per-character appends are the cost on long memos. The reserve of `text.size() + 16` already avoids most reallocation, so the fix is to copy whole runs. I keep a `run` pointer. At each break I append the slice from `run` to the break, then the replacement, and move `run` past the break. After the loop I append the tail from `run` to `end`.

The edge cases are mostly empty runs. Two breaks in a row, such as `\r\n`, must still give `<#13><#10>`. A break at the very end must leave an empty tail. The first run now starts at `begin`, so I no longer need the separate prefix append. A test should compare outputs for text with no breaks, `\r\n` pairs, lone `\r` and `\n`, and leading and trailing breaks. The separate change that lets the repeating writer skip re-escaping unchanged memos does not depend on this.